A waybill number can be held by one note in each program, but goods lines belong to their note by number only. Two notes sharing a number therefore share their lines, and an import can merge two central notes into one office note. A number should belong to the whole office: saves of a duplicate are refused in every program, and an import that meets a shared number stops with nothing written. Existing tests must match this rule.

Today the unique index keeps one number per program, so a second program can save "W-100" again. Its note then picks up the first note's goods lines, because lines are matched by number alone. The sync import has the same hole: two central notes of one number from different programs end up as one office note. The fix is to make the number unique office-wide. That means save refuses it with "运单号重复,请检查!" in any program, the import stops and names the number, and the upgrade logs a step that the office's data holds back instead of failing start-up. The other route the code suggests is to key lines by program as well as number. I reject it because the number is the office's and lines carry no program.

In this report test the seeded rows probably change so that no number repeats. After Find on column 2 with an empty value, the hits become A003, A004 and A009 in that order, and FindNext then returns false. The test should pin that order and that the filter shows exactly those three rows. I still need to check the fixture data behind these rows.